The sections catalogue and the warehouses catalogue are two near-identical stores, each with its own add and rename calls that do the same thing against different tables. Keeping both in step is needless upkeep, and every new name-only catalogue would mean copying a third one. The wish is a single way to add and rename entries in any of these simple name lists, chosen by which list is meant. Behaviour must stay the same, including the till account's permission to use them.

At present the till-account test calls AlmacenesStore::AgregaAlmacen to create "BODEGA NORTE", which it then uses as the target of a requisition. Later it adds a section "DULCES" through SeccionesStore::AgregaSeccion and renames it with RenombraSeccion. It also renames the warehouse through AlmacenesStore::RenombraAlmacen. Both stores probably wrap the same insert and update statements against a table holding an id and a name, and differ only in table and column names. That duplication is the need. I'm folding them into one NombresStore, with Agrega and Renombra taking a catalogue descriptor such as kSecciones or kAlmacenes.

I want a descriptor constant rather than a raw table-name string. Callers can't pass arbitrary identifiers into SQL that way, and each catalogue's table and column names stay defined in one place. Agrega has to keep returning the new id as qint64, since the requisition and the renames depend on it. Renombra has to keep returning a bool the test can QVERIFY. Every other caller of the two old stores needs to move over, and the old headers and sources come out of the build. I still need to check whether any UI code includes them. Whatever grants the till role its rights on these tables has to stay unchanged.

This test is the main guard. It drives the real till account through add and rename on both catalogues. It should keep proving that the till user can still insert and update in each table through the shared path. It should also show that the warehouse id returned by Agrega is valid for GuardaRequisicion. Swapping the calls in place leaves every other check in the scenario untouched.